Tapping "Settings" in the mailbox does nothing today because the action is still a placeholder. The settings screens should open over the mailbox. When they change something the mailbox depends on, the mailbox should pick it up without a restart. That covers swipe, privacy and notification preferences, added or removed accounts, blocked senders, and background synchronisation preferences.

Right now `openSettings()` on the mailbox view model just calls `later()`, so nothing happens. The other sidebar destinations already work through a signal the screen listens to: `contactsRequested` for contacts and `scheduledRequested` for scheduled emails. Settings should follow the same pattern, with a `settingsRequested` signal that `openSettings()` emits. The view model should not build the screen itself.

The settings screens also have to report changes back. `SettingsListener` already has `reloadAccountsAfterSettings` and `reloadPreferences`, but it has nothing for sync preferences. I'll add `reloadSyncPreferences` to it, and `MailboxController` will implement it by restarting background sync if the controller isn't disposed. Its comment says the scheduler then runs on the stored interval, or stops when sync is off.

I don't want to hand the whole controller to the settings screens. Instead they get one invokable, `settingsChanged(what)`, that takes "preferences", "accounts" or "sync". It will live in a new mail_home_view_model_settings.cpp, and the class's overview comment needs a line for that file. `SettingsListener`'s comment also has to change to say the settings screens reach it through the view model.

Removing an account should probably clear that account's stored signature, so the session store gains `clearSignature`.

Tests should check that each of the three keys triggers the right listener call, that an unknown key is ignored, and that `openSettings()` emits `settingsRequested`.